Command and control ids for the toolbars and their controls are defined privately in this header, while the standard file/edit/help commands appear as bare numbers like 57600 elsewhere. The ids should come from one shared place, so that the frame bars, menus and help ids all agree and are readable.

This header currently declares the bar and control ids itself as constexpr ints: ID_BAR_STANDARD, ID_BAR_NAVIGATOR, ID_BAR_FILTER, ID_BAR_REPORTING, ID_TOOLBAR_CUSTOMIZE, ID_ZOOM_BOX, ID_YEAR_ENTER, ID_YEAR_SPIN, ID_DATE_AREA and the three report combo ids. Meanwhile the frame-bars code lists the standard commands by raw numbers (57600 for New, 57669 for Help). It also computes a help id by adding 0x10000 to ID_BAR_STANDARD inline, and it has a local ReportCommandOf helper that adds 0x8000. Keeping ids split this way invites drift and duplicate definitions once the frame-bars code includes a shared command-id header.

So I'm dropping the id block from this header and letting document/command_ids.h own every id, including named ones such as ID_FILE_NEW and ID_EDIT_CUT. The help id should come from CvlCommandHelpId. The string ids (IDS_INVALID_ZOOM and others) stay here. Every file that used these ids through this header needs a look, to make sure it now includes the shared one. Each value must stay exactly what it was (40025, 40095, 144 and the rest), because registry layouts and help topics probably depend on them. A test should check that the moved ids keep their numbers and that the standard help id matches the old 0x10000-offset result.